When a re-export replaces an earlier one in the same folder, two things need to hold, and nothing checks them today. First, the "Replace them?" question must count only what the export replaces: every file the program wrote earlier, plus any other program's file that has exactly a name the export writes. Another program's file that only looks like ours must not be counted, moved or touched. Second, if an export is stopped partway, the passes it finished keep their new files, the interrupted pass puts the earlier files back whole, and no later pass starts.

The replacement tests already cover the ordinary cases. A "yes" leaves only the new export beside foreign files, and a failed pass leaves its earlier files whole. The question's answer hook, Answer, counts how often it is called but ignores the text. So no test can check the number the question reports, and that number is exactly what a user relies on before agreeing. I'll keep the text in a gQuestion global and match the "(N items). Replace them?" fragment against the size of a snapshot taken after the first export.

The count test needs foreign files chosen with care. "Reel - notes.wav", "Clips/Reel - planted.wav" and "Tracks/Reel - BG 01 mix.wav" fit a pass's naming pattern. "Clips/Reel - Knock_2.wav" carries a clip's name with a number no clip gets. A file under "Reel/Audio Files" is named like our essence. All of these must stay byte-for-byte as planted. One more file is written over the program's own "Clips/Reel - Knock.wav". It sits under a name the new export writes, so it is replaced, and IsOwnBroadcastWav must then hold for it. It is still counted only once, which is why the expected count is first.size() and not first.size() plus one. The folder afterwards should hold first.size() plus the foreign files.

The stop test needs a stop at an exact point, and timing is too flaky for that. The file fault hook from platform/file_util.h gives a fixed point. A hook on FileFaultPoint::Move for a path under "/Clips/" sets the app's exportCancel flag and returns 0. The move itself still succeeds, so the flag is set the way a termination signal would set it, with no injected failure. I'll switch off AAF, stems and tracks so only the mixdown and clips passes run. I'll also change masterGain so the new mixdown differs from the first. After the run, the toast should read "Export stopped". The clips should equal the first export's, Reel.wav should differ, and no ".tessaloom-replacing" path should be left anywhere. The hook and its global pointer must be reset right after the export so later tests are unaffected.

A stop asked for before a pass starts is a second case. For it I'll build a job with MakeExportJob, point job.cancel at an atomic that is already true, and call RunExportJob directly. The report should say "Export stopped" with filesWritten at 0, and "Other.wav" must not exist. This checks that the runner looks at the flag before each pass, not only inside a pass.

The local Snapshot helper goes away from this file. Other tests, such as the new kill test, want the same recursive byte snapshot, so it probably belongs in a shared place. I still need to check that its new home is included here, maybe through file_util.h or the rig headers. I'll add <atomic> for the stop flag pointer.

These tests will drive real changes elsewhere. Counting needs to know the names the export will write, so there is probably a name-planning step that the set-aside consults. The set-aside needs a way to undo the current pass when cancel is set. The pass loop needs a cancel check between passes. The toast for a stopped export also has to end up as "Export stopped".